The screenshot that kelmor --screenshot saves does not always match what the window actually shows. Under the offscreen platform, we want the file to be the window's image exactly as it was painted. On a real display, the window may be covered by other windows, so the picture should still be drawn again from the widget. Screenshots are used to check screens, so they must be faithful.

Right now the screenshot watcher waits for the view's first paint. On the next turn it saves view_.grab() in the format PictureFormat picks from the file's suffix, then ends the dialog with IDCANCEL. grab() renders the widget again into a pixmap. That is a fresh draw, not the image that was actually presented. Off-screen, the platform keeps the window's painted backing image, and that is what "what the screen shows" means there. So I'll add a small helper that does two things. If the platform name is "offscreen" and the view has a windowHandle with a screen, it takes screen->grabWindow(view.winId()). In every other case, or if that pixmap comes back null, it falls back to view.grab(). On a real display I keep grab(), because grabWindow would capture whatever covers the window.

The helper has to handle a missing windowHandle, a missing screen, and an empty grab, and each of these falls back quietly. The test helper that saves a widget picture should capture the same way, so its output compares like for like with kelmor --screenshot. A test should probably check that, under offscreen, the saved file matches the painted window and that the save still succeeds.